The program globals and the procedure table belong to the shell today, so any window outside the shell, such as the patient form reading the current physician and rights, has to reach into the shell for them. That ties feature folders to the shell. They should sit at the views level, where feature windows and the shell can both use them without depending on each other.

ProgramGlobals, AppGlobals and ProcedureTable live in the shell namespace, and their headers live in the shell folder. The clinical and practice folders include shell/FrameServices.h only to get the procedure table type. PatientForm reads shell::AppGlobals for the current physician and the clinical-history right. The header for ProgramGlobals moves to views/ProgramGlobals.h. ProcedureTable probably gets its own views header, so the feature folders no longer include anything from the shell. I am moving the types and not re-exporting them through a shell alias, so the dependency really goes away. Every user has to change: commandAvailable, applyRights, ProgramEntry, LoginCheck, BrowseUSUARIOS, main, and the procedures() functions of both folders.

This test file is inside nidora::shell and names the types without a qualifier. That no longer compiles, so everyProcedure and the local globals in the rights tests need the views:: prefix. Their behaviour stays the same. The existing rights cases, and the rule that a missing window stays disabled even with every right granted, should still pass, and that pins down that nothing changed except where the types live.